When a reading thread fails to start, the error only says "no reading thread could start" plus the system text, with no likely cause. Users can't tell what went wrong. The message should say the cause is probably a lack of memory or threads.

When the worker thread that calls LoadPopulation cannot be created, LoadOrbitFile catches std::system_error. It sets loaded.report.error to "no reading thread could start (" plus e.what() plus ")" and returns. LoadPopulation catches the same failure for its own reading thread and passes the same wording to FailedLoad. Its comment already names the likely causes: too many threads, or no memory for the stack. The message a user sees leaves that out, and e.what() is often terse and platform-specific. So I want both places to say "for want of memory or threads" and still keep e.what() in parentheses.

I keep the two strings identical so the message reads the same whichever thread failed. I do not add a shared helper just for one string. The longer lines need rewrapping, and so does the nearby LoadPopulation call, but its lambda logic stays the same: store the bytes in consumed and return the inverse of cancel. Any test or code that matches on the old message text probably needs a look. A test should check the full error string, including the e.what() suffix.